The tray icon's tooltip is fixed text, so hovering over it does not tell which line is being watched or what state that line is in. Adding a network line is also awkward: the "Select modem" menu only lists the lines it already knows, and a new network line has to be typed into the "ExtraLines" setting by hand. I want an "Add Network Line..." entry at the end of that menu that asks for the line, remembers it and selects it. I also want the tray tooltip to show the current line and its state, and to stay current as the state changes.

At the moment AddTrayIcon sets the tooltip once from kTrayToolTip and never changes it. TLineMonitor already emits LineStateChanged and exposes LineName and LineState. So I connect that signal in the constructor to a new UpdateTrayToolTip slot and have AddTrayIcon call the same slot, which builds the text through a small helper in a separate header so the wording can be tested on its own. The signal can fire before the tray icon exists, or on a system without a tray, so the slot does nothing while trayIcon_ is null.

For the menu, BuildMenus creates Selectmodem1 empty, and the line entries are probably filled in later. I put a separator first, keep it as lineItemsEnd_, and place the new action after it. The separator marks where the line entries stop. New lines should probably be inserted before it, and code that walks the menu's actions to place the check mark or handle CommClick should stop there so it never treats the add action as a line. TickWatchedLine, SelectStoredLine and the code that fills the menu still need a look for that.

The click handler asks for an address and checks the host and port. IsValidPort takes the range test out of Parse so the dialog gives the same message. It then stores the address through AddExtraLine. That function now returns the name the line is already listed under, for example "ncid://BOX" when the user types "ncid://box:3333". The handler then selects that existing entry and does not add a second menu item. The tests should pin down that returned name for a new entry, for a duplicate in another spelling, and for the separators the setting already uses.